Crawls can already be given an agent name, a proxy and a cookie file for their downloads. The engine that renders the pages ignores all three, so pages load as an anonymous default browser. The rendering engine should load pages with the same identity as the crawl. It should also report when the cookie file cannot be read.

Today CWebBrowser2 loads every page with the engine's default settings. Whatever user agent, proxy or cookies a crawl was configured with, they only reach the download side. A page that depends on a login cookie, or that is only reachable through the proxy, therefore renders differently from what was fetched, or not at all. I want the browser class to accept an Identity with user agent, proxy and cookie file, and to apply it to its web view. The actual engine work goes in a separate EngineIdentity helper that the browser owns. The header only forward-declares EngineIdentity and Identity. UseIdentity returns false when the cookie file cannot be read. The browser should load a copy of the cookie file, so the engine never writes into the user's own file.

If nothing was ever asked for, meaning all three fields are empty and no identity exists yet, I create nothing and return true. The engine then starts exactly as it does today. Once an identity exists, a later empty one still goes through Apply, which probably clears what was set before. SessionRenderer has to store the identity and hand it to the browser once its session starts, before the first page. Tests should pin the all-empty no-op, an unreadable cookie file returning false, and a second call replacing the first identity.